The settings interface has a pair of methods that do nothing but read and write the "Servers" group. The generic group accessors already do the same job. Every implementation, including the test fakes, has to carry the duplicate pair. Fold the servers' settings into the ordinary group accessors so there is one way to reach a settings group.

Right now SettingsStore declares readServers and writeServers as pure virtuals beside readGroup and writeGroup. QtSettingsStore implements them by prefixing "Servers/" to the key, which is probably what its readGroup/writeGroup do for any group, so it ends up being one path under two names. The test fakes also have to supply both. One fake keeps a separate servers map. By default readGroup falls back to readWindow with "group/key", so "Servers" can simply become one more group. The note "never a password; "" when none is stored" moves onto the readGroup comment.

I delete the pair from the interface, from QtSettingsStore's header and source, and from both MemorySettings fakes. The fake with the separate map drops it. Callers that used readServers("X") have to call readGroup("Servers", "X"), and I still need to find those. Tests that seeded settings.servers["UpdateAddress"] or the trusted-certificate key now seed windows["Servers/…"]. A test should confirm that the mail and update flows still find those values there.